Request bodies are escaped for XML in several places, and the copies disagree: the SOAP envelope and the JGP service escape only ampersand, less-than and greater-than, while the order-service XML also escapes double and single quotes. The same text can therefore go out in two different forms depending on which service builds the request. The JGP service also carries its own private rule for reading a recycle state from text. Every request body should be escaped by one shared rule, and the JGP service should read text booleans the same way the rest of the app does.

Today JGPService escapes the namespace in its envelope and the sheet number in the IF03 body through SOAPObject::xmlEscaped, which turns &, < and > into entities and leaves quotes alone. OrderServiceXml has its own escaped that also writes " and ' as entities, and SeatUpgradeService borrows that one. I want a single escaper that every request builder calls. I take the stricter behaviour that also escapes quotes: a parser reads &quot; and a literal quote in element text as the same thing, so nothing changes for the services, and quotes stay correct if the text ever lands in an attribute. The static xmlEscaped comes out of SOAPObject's header and source, and the order-service copy goes too, so no one drifts back to a private version. The SOAP test that builds a feedback body has to expect &quot; around the quoted word, with a comment saying why.

recStateOf reads a JSON string by hand. It skips leading whitespace, one optional sign and any leading zeros, then calls the value true if the next character is Y, y, T, t or a digit 1–9. An empty string, one made only of zeros, or one that stops after the sign all read as false. Booleans and numbers keep their own handling. For the string case I plan to call EntityObject::textToBool, which I expect is the store's general text-to-boolean rule, so the JGP service agrees with how stored text is read. Before I rely on it I still need to confirm that it treats whitespace, the sign, leading zeros, an empty string and "000" exactly as this loop does.

The tests should pin down that a quote in the sheet number comes out as &quot;, that <& still comes out escaped in the IF03 body, and that strings such as "0", "007", " +Y", "t", "n" and "" give the same recycle states as before.